The results-store tests do not build on Windows. They make their scratch folder with the POSIX mkdtemp, include unistd.h without a guard, and call geteuid to decide whether a read-only folder really blocks writes. Both this test and the history-export test carry their own copy of the same temp-folder code. The tests should build and pass on Windows. On POSIX systems they should keep their current coverage, including the locked-folder case, and both suites should share one way of making and cleaning up scratch folders.

Today the local TempFolder in this test builds a pattern ending in XXXXXX under fs::temp_directory_path() and passes it to ::mkdtemp, aborting if that fails. The destructor adds owner permissions back before fs::remove_all, so a folder the test made read-only can still be removed. The history-export test has nearly the same class, differing in prefix and lacking the permissions step. Neither builds without unistd.h, and FailedSaveKeepsThePreviousFile also uses ::geteuid.

I don't want to rewrite each copy with Windows branches, so I'll move creation and cleanup into a shared testing::TempFolder in support/temp_folder.h, built from a prefix such as "tarnelo-store" or "tarnelo-history". The local class keeps its operator/ helpers and its members. It now holds that object and binds path_ as a const reference to folder_.path(), so the rest of the class stays as it is. The shared cleanup still needs a check: it probably has to restore write permission before removing, because this test makes a locked folder. The copy constructor and assignment are no longer spelled out. The reference member already blocks assignment, and copying should probably be deleted in the shared type.

The locked-folder block has no meaning on Windows, where geteuid does not exist and directory permissions work differently. I'll guard it, along with the unistd.h include, with _WIN32. The earlier check, saving over a path that is a directory, still runs everywhere. On POSIX the test should still show that a failed save leaves "previous" in place and leaves only one entry in the locked folder.